When a capture is read at too low a sample rate, the warning counts the falls of SDA with SCL after SDA rose, but it misses some. If a STOP's SDA rise lands on the same sample as SCL's rise right after a NACK, the next START's SDA fall is not counted, even though the decoder loses that START's frame and reads the following bytes outside a transfer. Those falls should be counted so the warning reports them.

The watch looks at each X marker on SCL. An X where SCL is high is a rise: it bumps atRise and returns the sample, so arrows on that sample count as bits. An X where both lines fell is counted in fallsAfterRise only when SDA reads low and either no bit has been read yet or the latest bit was read low, because only then must SDA have risen in between. After a NACK the latest bit is high, so that test fails. But a STOP whose rise shares SCL's rising sample also shows SDA rising: an X at a rise that leaves SDA high and has no arrow. The START that follows, falling with SCL, then goes uncounted. The I2C waveform at 1 MHz read at 3 MHz does exactly this, ending each transfer with a NACK and a STOP.

My plan is to remember, on the worker, the sample of the latest X at a rise that left SDA high, in a new field on Marks where 0 means none. No edge lies on sample 0, so 0 cannot be a rise. At a both-fall X I also count when that sample is later than the latest arrow's sample. If an arrow sits on the rise's own sample, that rise was read as a bit, not a STOP, and the strict comparison leaves it out. The header comment needs updating too. Tests should expect one such fall for the 1 MHz bus at 3 MHz, and six instead of four for the bus-session example at 25 MHz.